In the print-by-page dialog, the page boxes (from and to) keep their old page when the user types a new one. This happens when the dialog opens with focus in the first box, and also after clicking into a box. The typed page should replace the one held, as it does in other windows. Today the user has to clear the box by hand first.

Right now SeleccionCompleta only keeps the whole text selected when the first click lands in a box. On FocusIn it sets primerClic_ but selects nothing itself. It relies on the hosting window's own focus handling to do the selecting. frmImpxPag apparently has no such handling for txtPagDesde and txtPagHasta. So when the dialog opens, the "1" is not selected, and a click into "12" selects nothing for the first click to keep. I could add focus handling to frmImpxPag itself. It is simpler to let the filter optionally select the text on FocusIn, behind a flag that defaults to false. Windows that already select on their own keep their current behaviour, and no other callers need to change.

The selectAll goes next to primerClic_ = true, so the existing first-click logic can then keep that selection. A test should pin down several cases. With the focus the dialog gives on opening, the text is fully selected. A click into a box holding "12" also leaves it fully selected. Typed digits replace the old page. A second click places the cursor with no selection.